Metafile pictures (EMF/WMF) in documents show up as the invalid-picture placeholder on screen and when printed. They should be drawn as the vectors they hold, sharp at any scale and on the printer, and not as a broken-image marker or a fixed-resolution raster.

Today paintDrawItem gets a QImage from pic->Image->ToImage(). If that image is null it swaps in st->InvalidPicture(), then draws the image stretched into the target rect. ToImage currently returns a null image for any metafile, so every metafile shows as the invalid picture. I could make ToImage rasterize metafiles and leave this code alone. That would work, but the bitmap would be made at the picture's nominal size and then scaled, which blurs on zoom and wastes printer resolution.

So I'll have the graphic draw itself into the target through a Draw(QPainter&, QRectF) call. For metafiles it plays the records on the painter, and for other pictures it draws the decoded image. When Draw returns false, meaning there is no usable header or the image fails to decode, I still fall back to InvalidPicture. The PrintThroughBitmap path stays as it is. PrintGraphic is changed in the same way. A test should check that a metafile draws its vectors into an arbitrary target rect, and that a corrupt one gets the placeholder.